Some decode failures arrive as a plain std::runtime_error with no error kind, while the same failure on another path carries one. An unknown codec, a bad ZSTD frame or a shuffled length that does not divide by the element size is classified when decoded into a host buffer, but not when decoded straight into a destination. GPU copy failures are never classified. Callers that branch on the error kind (corrupt, unsupported, io) therefore misjudge these cases. Every such failure should carry the right kind, and its message text should stay as it is today.

Right now this file reports the same failure in two ways. In `zstd_decompress`, a ZSTD error becomes `error(error_kind::corrupt, ...)`. In `decode_verified_into`, the identical `ZSTD_getErrorName` message goes out as `std::runtime_error`. The unknown-codec message is `error_kind::unsupported` in `decompress` but a bare runtime_error in `decode_verified_into`. The not-divisible-by-element-size message is `corrupt` in `unshuffle` and a runtime_error in the verified path. `copy_to_device` throws runtime_error for all three non-done statuses of the device copy. Anyone calling into this layer and switching on `error_kind` sees a different outcome depending on which decode route ran, which is the real defect.

The fix I want is one thrower per failure, used by both paths, so the two cannot drift apart again. `fail_length_mismatch` already works this way. I'll add siblings for the ZSTD error code, the unknown codec and the non-divisible length, and call them from `zstd_decompress`, `decompress`, `unshuffle` and `decode_verified_into`. I could instead catch `std::runtime_error` at the public boundary and map it to a kind. That fails because a runtime_error no longer says whether the file was damaged or the build just cannot read it. I could also route everything through `fail_tensor` to gain path and tensor name. That would change the wording callers already see, and `zstd_decompress` and `unshuffle` don't have the path or name to give. So the helpers keep today's exact text, which names neither file nor tensor, and I'll leave a comment saying callers that know both add them.

Picking the kinds for `copy_to_device` needs some care. `runtime_not_loaded` is not corruption and not a bad argument. This process simply has no GPU runtime to copy with, the same way a build might lack a codec, so `unsupported` fits. `copy_failed` and `synchronize_failed` are the runtime failing during a transfer, which I'll treat as `io`. The messages stay word for word.

Other places still throw runtime_error and should follow the same rule. In the compression code, `check_zstd` and `compress_if_it_pays` should become `io`. The compact-string length check in the records writer should become `invalid_argument`, since it is the caller's input that is too large. Device memory allocation should report a missing runtime as `unsupported`, a failed `cudaSetDevice` as `invalid_argument` (the device number is the caller's), and a failed `cudaMalloc`/`cudaHostAlloc` as `io`. Once this file no longer throws std::runtime_error, `<stdexcept>` can go. I'll include `<new>` instead, since something here probably still relies on it for allocation failures. I should confirm that before relying on it.

Two edge cases matter. In `decode_verified_into` the divisibility check tests `flag_byte_shuffled` on its own, not the `shuffled` local that also requires `shuffle_elem_size > 1`. I'll keep that condition exactly as it is and only change what it throws. The unknown-codec check sits inside the compressed branch, and after it a length mismatch still goes to `fail_length_mismatch`, so the order of checks stays the same.

Tests should pin the kind and the text together. A payload with an unknown codec should come back as `unsupported`, and a damaged ZSTD frame or a shuffled length not divisible by the element size as `corrupt`. Each of these should hold whether decoding goes to a host buffer or through the verified-into path, with the message matching today's string. The existing `kind_thrown` helper probably covers this. If a test can run without a GPU runtime, a device destination should give `unsupported`.